Circuits with unbound parameters cannot be planned at all today. Sweeping a parameter, or taking a gradient, means rebuilding the whole schedule for every value, even though the circuit's structure never changes. I want the schedule built once, with the parameterized gates marked so that each one's matrix can be rewritten per value. Running a circuit whose parameters are still unbound should keep failing with a clear error naming the parameter.

Today make_schedule walks the circuit and lowers each gate with concrete angles, so a gate whose parameters are still symbols has nothing to lower to. To support sweeps and gradients I plan to keep one schedule and record, for each symbolic gate, its step index, the gate as walked, and the controls and dagger it was walked under. A new sweep or gradient can then recompute that one step's matrix for each value. I'll add an optional out-vector to make_schedule and to Walker. When no vector is passed, a symbolic gate raises ValueError naming the first missing parameter, so a plain run still refuses unbound circuits. When the vector is passed, I lower the gate at placeholder angles in place of each symbol.

The trap is the structure of the lowered step. Angles like 0, pi/2 or pi would produce zeros, or a diagonal form, that other values don't have. The step would then be typed too narrowly for later rewrites, so I pick angles away from those. Folding is the other issue. A matrix power of a block whose angles vary would freeze the angles in, so fold() walks the body while collecting symbols and declines whenever any turn up. Tests should cover three things: the unbound error, a swept value matching a freshly bound run (including controlled and inverted blocks), and repeated symbolic blocks left unfolded.